Each GUI test fixture saves and restores the program's globals by hand in its own SetUp and TearDown: the primitives library, the message hook, the decimal separator, the precisions, the language. The lists differ from fixture to fixture and are easy to get wrong, so one test's leftover state can leak into the next. The wanted outcome is one shared way for every fixture to reset and restore this state, so that tests stay isolated.

The hostile-typing fixture currently moves PrimitivesLibrary into a private m_saved member and puts a fresh TPrimitivesLibrary in its place. In TearDown it resets DecimalSeparator to '.', resets CalcPrecision and OptPrecision to 2, and moves the saved library back. The calculator, working-window and other fixtures repeat the same pattern, each with a slightly different subset. The HiDPI one restores only the hook and the library. The calculator one resets CalcPrecision but not OptPrecision. A shared RAII member called ProgramState, kept in a common test header, can save everything on construction and restore it on destruction. It can also capture messages into a QStringList, which lets the fixtures drop their own setMessageHook calls.

Member order is the edge case that matters. Members are destroyed in reverse order of declaration, so state must be declared before frame or window. That way the widget is destroyed before the globals are put back. Also, state is constructed before SetUp runs. So SetUp can still assign DecimalSeparator and call registerCatalogue on the already-fresh library. I still need to check that ProgramState covers everything the old TearDowns reset, including OptLanguage and LangStrings. The existing tests should pass unchanged, and they should not depend on the order in which they run.